The settings header does two jobs. Firmware code includes it only to read the parsed platform.ini values through the record and a few small accessors. Yet that same include also exposes everything that fills the record: the handler modes, all 27 section handlers, the defaults, load and dump entry points, the multi-FD flag, and the hand-off of the BIOS-reference parameters. Any firmware file can therefore reset or reload the settings.

I want a clear boundary. Firmware code should see a read-only view of the settings, and only config code should be able to write them. That keeps it obvious who owns the record.

Right now the settings header declares the IniSettingsRecord layout, the IniSettings global, and the read accessors such as GetPlatformCheckFlag, GetIgnore21h and GetHookPointErrorMessage. It also declares the writing side: the INI_MODE_DEFAULTS, INI_MODE_READ and INI_MODE_DUMP constants, the ReadMultiFd extern, one handler per section from IniLogFile through IniParamForBiosReference, and ProcessIniSections, InitialIniConfig, LoadIniConfig, LoadSecurityFactoryConfig, DumpIniSettings and PassParamForBiosReference. Every file that includes the header for a single accessor gets the whole writer interface too. Nothing in the code keeps firmware modules from calling LoadIniConfig or a handler in DUMP mode.

The root cause is that one header serves two audiences. I plan to keep ini_settings.h as the reader's header: the record, the global, and the accessors. All of the writer surface moves into a new config-only header, settings_walker.h, which includes ini_settings.h. Keeping the existing name for the read side means firmware files that only read need no change. Only config code, the sim and the tests that drive loading or dumping switch their include to the walker header. I also considered the reverse: a new "view" header, with the current one left as the full interface. That would mean touching every firmware reader and would leave the familiar name pointing at the powerful interface, which is the wrong default. I also rewrite the header's top comment so it states who writes the record and who reads it.

The walker file changes with the headers. It currently builds kWalkerOrder from a WalkerStep that pairs an IniSectionDesc pointer with an offsetof into IniSettingsRecord. That offset is untyped, so nothing ties a section's descriptor to the member it lands in. Because the handlers are now declared next to the walker, each step can instead be a small template, RunOnSettings. It takes a member pointer and a handler and calls the handler on that member of IniSettings. The compiler then checks the handler's record type against the member's type, and the stddef include for offsetof is no longer needed. The order must stay exactly as it is: Log_file first, PassToBios second, then record order, with SecurityFlashFactoryUpdate and EngineeringErrorDisable last. The order fixes both the pass-to-firmware entries and the dump, so I keep it unchanged.

Some moved items need care. ReadMultiFd is defined in the walker file and is only meaningful through LoadIniConfig, so its extern belongs with the writer. PassParamForBiosReference feeds the firmware's parameter list, but it is config code pushing settings outward, not a read, so it moves as well. The handler contract is currently documented in the settings header: a handler may fill a record other than IniSettings, and an unknown mode or a NULL record does nothing. That comment has to travel with the declarations rather than get lost.

Every file that calls a moved name must now include the walker header. The section-key table file, the command-line or EC plan code, the sim platform setup, the run setup, and the SMI and EC test harnesses all appear to need it. I still need to grep for any remaining includer of ini_settings.h that calls InitialIniConfig, LoadIniConfig, DumpIniSettings, a handler or a mode constant. Those will fail to compile, which is the point, but each one needs a deliberate decision about whether it is really config code.

For tests, I want a build check that a firmware-side reader compiles with ini_settings.h alone and cannot name LoadIniConfig or INI_MODE_READ. Behaviourally, defaults, read and dump must give identical results before and after the walker rewrite. The dump order and the order of pass-to-firmware entries must match the walker order. [MULTI_FD] must be read only when LoadIniConfig is given a set flag. LoadSecurityFactoryConfig must still touch only [SecurityFlashFactoryUpdate].